In the accuracy part of the report, the entries after the line break (rows 3 to 5) are joined with commas. This makes it hard to see where one entry ends and the next begins. They should be separated by semicolons. Every other list in that section should keep its comma separator.

In write_accuracy, the local lambda list joins a range of accuracy_rows. For each row it writes the label, a space and the text, and puts a fixed ", " between rows. The same lambda builds both lists. One of them, list(3, 6), goes right after the ".<br/>". The texts of those rows probably contain commas of their own, because they are short accuracy statements, and some include "(s/sqrt(n))". With a comma as the joiner as well, the boundaries between entries blur. I would rather not edit the row texts, since other places may use them. Keeping a second, near-copy of the loop just for semicolons is also unappealing.

So I give list a separator parameter, a std::string_view that defaults to ", ", and pass "; " only at the list(3, 6) call. Every other call keeps its current output without being touched. The first row still gets no leading separator, and an empty range still yields an empty string. I need to check that string_view is available through this file's includes. A test should pin down the exact "; " joining after the break, and confirm that the other list still uses commas.